Video playback redraws and presents a whole frame on every turn of its loop, even when no new picture is due. A 25-pictures-a-second clip gets re-presented at the display's rate, which wastes GPU and CPU on identical frames. A frame should be presented only when a picture is due, or to hold the image while the window is inactive. Between pictures, keys, window events and sound must still be handled promptly, and pictures must still appear on time. Benchmarks and tests also need a way to learn, per playback, how many pictures were shown, how many were dropped as late, and how many frames were presented.

Today play_video runs one turn per presented frame. Each turn works out which pending picture is due and skips pictures whose end time has already passed. It converts the due one into the pixel buffer and updates the PictureStream. It then always sets the viewport, clears to black, draws the picture and calls present_frame. Presenting is the only thing that paces the loop, so the same picture is drawn and presented many times over before the next one arrives. The existing tests rely on this: they expect more than 170 shots in a 3 s clip and schedule key presses at frame counts like 60 and 200.

I want presenting to depend on whether something changed. When a picture became due this turn, or when e.paused is set and the image has to be held, the turn clears, draws and presents as before. Otherwise it does not present. The waiting turn still calls music_keep_alive, drain_messages, poll_keyboard and end_program_on_quit_keys, because these are the things the engine's other waits look after. It then sleeps through e.platform->sleep_until_ms. I considered sleeping straight to the next picture's time, but a long sleep would delay key handling and the sound stream. So I cap each wait at a short step of 8 ms, which also matches the loop's existing habit of checking presses every turn.

The wake time needs care. The next due point is start plus pass_offset plus pending_pts when a picture is pending. When none is pending, it is the larger of shown_end and t + 1, so the end of the clip or of a pass is still reached. I clamp the target between a hair past now and now plus the idle step, and I aim a hair past the due time. A clock that only moves when asked, as the test platform's probably does, must land on the far side of pending_pts, or the next turn would see the picture as not yet due and spin. The lower bound guarantees forward progress even if the due time is already behind.

Along with this, the picture stream is moving to take rows bottom first, as OpenGL keeps them, so it can copy through a framebuffer where that is available. Rather than flip rows in a separate pass, I let the converter write them that way. I point it at the last row of the buffer and give it a negative stride of fit.w * 4. This relies on convert_picture accepting a negative stride, which I should confirm.

For measurement I add an overload of play_video that fills a small stats record, and keep the old signature forwarding with no record. The loop counts pictures shown, pictures dropped in the late-skip loop, and frames presented. That last count also covers the presents made while waiting for a press to be let go. The record is written only at the normal return at the end of the function.

The tests need new numbers now that frames follow pictures, at about 25 a second. The shot counts drop to at least 70 over 3 s and at least 12 over 0.5 s. Key events are scheduled at frame 25 and released at frame 40. The repeat test presses at frame 85, around 3.4 s, and its colour counts per pass are lowered. The press test should pin the exact picture count at 25, and check that the return follows the release within a few presented frames.